Two benchmark source files each carry an identical private helper that writes a lab JSON file once per scratch name and caches its path. The duplication invites drift between them. Move this write-once, cache-the-path behaviour into the shared bench support code so both files use a single copy.

Today each of the two bench files defines its own WriteLab that keeps a function-local static std::map from name to path. It emplaces BenchDirectory(name) + "/lab.json", writes lab.dump(1) only when the emplace inserts a new entry, and returns a reference to the stored path. The returned reference stays valid because std::map nodes never move. I'm moving that body into the support source next to WriteTextFile and BenchDirectory, and declaring it in the support header. The shared version takes already-serialized text rather than a json, so the support layer doesn't need nlohmann. The callers keep their thin WriteLab wrappers that call dump(1). The support file gains the <map> include, and the two bench files can drop theirs.

One change in behaviour deserves a check. With two separate maps, each file had its own cache, so the same name used in both files would have been written twice. With one shared map, the first file to ask wins, and the other gets the earlier lab back. That is a problem only if the two files share a scratch name, so I should confirm their names are distinct. A failed write is still ignored and the path is cached anyway, the same as before. A test should check that a second call with the same name returns the same path reference and does not overwrite the file with the new text.